Restoring from an archive currently moves the live database aside under a dated name before the restored file takes its place. For a moment the database's name points at nothing, and a crash in that window leaves no database where the program looks for one. The restore should keep the old file under its dated name while the database's name always holds either the old file or the restored one, including on network shares without hard links. The jobs' temporary folder should be private to the user. A cleanup of files left by dead jobs must not delete a staging file that a running move is still writing.

Today `JobTempFolder` creates the application-data folder with `QDir().mkpath`, so it gets the default mode. When `MoveFileReplacing` crosses file systems, it writes into a file from `CreateExclusiveFile` beside the target, renames that file over the target, and removes it by hand on each failure path. Nothing marks that staging file as in use. A sweep of leftovers from another job could take it while the copy is still running. The restore sets the live database aside with `RenameWithoutReplacing`, which is what empties the database's name.

For the restore I want a way to give the live file a second name while its first name stays, so the restored file can later be renamed over the first name in one step. `AddSecondName` tries `::link` first. `EEXIST` and `ENOENT` mean the kept name is taken or the source is gone, so it gives up and never replaces a file. Any other error I treat as a file system without links: I claim the name with an `O_EXCL` open at 0600, then copy the bytes through `CopyFileContents` with its final argument set to true, which the header calls synced. If the copy fails I remove the half-written file. A copy is not the same inode, but the live connection is closed at that point, so the bytes match.

For the folder, `MakePrivateFolder` creates missing parents with `mkpath` and then `::mkdir` at 0700 for the folder itself. `EEXIST` from a racing creator still passes, as long as the path really is a directory. An existing folder keeps its mode. The other callers, `EnsureFolder` and the upgrade's data folder, should use it as well. For the staging file, I hand it to a `TemporaryFiles` object so it is held while it is written, and call `Keep` once the rename succeeds. I drop the explicit removals, on the assumption that `TemporaryFiles` removes what was not kept; that behaviour and the includes for `open`, `link` and `mkdir` still need a look.

Tests should pin down several things. `AddSecondName` leaves both names holding identical bytes, and it returns false without touching anything when the second name exists. A folder created by `MakePrivateFolder` has mode 0700, while an existing one is left alone. A cross-device `MoveFileReplacing` that fails or is cancelled leaves no staging file, and the staging file survives a sweep while the copy runs.